The export dialog's encoder list has no WebP choice. The batch commands can now write WebP losslessly, but someone exporting from the window cannot pick it. WebP should be offered in the dialog like any other encoder.

The encoder dialog builds its list from GetEncoderEntries(), and its test expects exactly 12 rows. It checks this on each of two shows, compares row 3's text with the table, and looks at which row starts selected. One case passes an in-range initial index of 3 and expects it selected. The other passes 12, the first index past the end, and expects nothing selected. Once the shared table probably gains a WebP entry, the dialog should show 13 rows with no further change, because it reads the table and not a hard-coded list. The test then needs a count of 13.

The out-of-range case needs care. With 13 entries, 12 becomes a real row and would get selected, so that case moves to 13 to keep testing "index past the end selects nothing". Row 3 is checked against the table itself, so it holds wherever the new entry goes.